The folder page's list model is named FolderModel, and the photos page's timeline type is PhotoTimeline. Neither name says what the class actually is: a list of rows shown in a view. The classes should be renamed to say what they hold, so code that touches them reads clearly. Behaviour, roles and the QML property names must not change.

FolderPage owns a QAbstractListModel. It holds the folder's entry table in server order, the displayed order as indices into that table, and the selection. The page exposes this object through its `model` property. Its name, FolderModel, is generic, and beside PhotosPage's PhotoTimeline the two names follow no common pattern. I am renaming the class to FolderEntryList and its header to drive/folderentrylist.h. I change the include, the Q_PROPERTY type, the `model()` accessor's return type and the `m_model` member in the page header. The QML-facing property stays `model`, so QML bindings probably need no change. Only the C++ type name shifts. QML_UNCREATABLE stays, but any QML that names the type itself still needs a check.

The same renaming happens on the photos side, to PhotoRowList, while keeping the `timeline` property. Other users of the class have to follow. The implementation file's qualified names change, the benchmark's local model and its printed label change, and the TestFolder test's role constants change. Build files that list the sources probably need updating too. The test should keep pinning the same role values and rows under the new type name. There is no behaviour change to test beyond that.